The chapter text layout header exposes its internal helpers: the mark tests IsClosingMark and IsOpeningMark, and MendLineBreaks. Nothing outside the implementation should depend on them. The public surface should shrink to the layout class and the function that sets it up on a text box, so the breaking logic can change freely.

The header declares IsClosingMark, IsOpeningMark and MendLineBreaks in the moying namespace, and forward-declares QTextLayout only for MendLineBreaks. The implementation keeps NeedsMending and MendLine in an anonymous namespace, but these three sit outside it. That makes them part of the interface with no need. I plan to drop the three declarations and the QTextLayout forward declaration, and keep QPlainTextEdit, which UseChapterTextLayout still takes. In the source, the mark tests move into the anonymous namespace, below kSlack and above the first helper that uses them. The closing brace moves below MendLineBreaks, and the comment that used to sit on its declaration moves onto its definition. I prefer this to marking each function static, since the file already groups its helpers in that namespace.

Before I do this, I need to check that no other file calls these functions, tests included. The marks test seems to keep its own kOpeningMarks and probably uses none of them. Behaviour should not change, so the existing layout tests should still pass unchanged. I am also rewording that test's comment: what it promises is that every run of marks, with the character they cling to, fits the narrowest line.